The ZPL label-printing benchmark, which prints to a CUPS queue, builds its 50 test orders with a private copy of the "busy day" order builder. The shared test-support helpers already describe that same kind of order. The two copies have drifted apart: only the benchmark's copy sets a large cash-on-delivery amount. I want the benchmark to take its orders from the shared test support, so there is one definition of a realistic busy-day order and future tweaks reach every test. The benchmark must keep measuring the same workload, including the long cash-on-delivery figure on the label.

The benchmark file has its own `ordini()` function in the anonymous namespace. It loops `kOrdini` (50) times and fills each `TBeanSpedizione` with accented sender and recipient names, a long town name, a phone number, a delivery note, a weight of 8.5, a cash-on-delivery amount of 123456.78 and an order date of 46370. It then attaches `kColli` (4) parcels, each with a tracking number of the form 6000000 followed by i in 6 digits and k in 3 digits. `BM_Stampa200EtichetteZplSuCodaCups` prints the 200 labels from this list. The shared support header already has `ordineDelGiorno(i, colli)`, which builds essentially the same order: same note text, same weight and date, same parcel tracking pattern. It does not set `importo_contrassegno`. That field is the real divergence. It is probably what made someone keep a local copy, because a long cash-on-delivery amount exercises the widest text on the label.

I don't want to keep two near-identical builders alive, so the shared one should become the single source. First I add `setCvDbimporto_contrassegno(123456.78)` to `ordineDelGiorno` and extend its comment to mention the many-digit cash-on-delivery amount. Then I delete the local `ordini()`, include `support/ordiniprova.h`, and build the list with `ordiniDelGiorno(kOrdini, kColli)`. If that list-returning wrapper doesn't exist yet in the support header, it needs to be added there: a loop over `ordineDelGiorno` that pushes into a `CvBeanList<TBeanSpedizione>`. `kOrdini` and `kColli` stay in the benchmark because the workload size belongs to it. `puntatoriOrdini(lista)` stays as it is.

The alternative would be to leave the shared builder alone and have the benchmark patch the cash-on-delivery amount onto each order after building the list. That keeps a benchmark-specific detail hidden in the benchmark, and the shared "busy day" order would still not be a realistic busy day. Putting the amount into the shared builder is simpler and matches what the helper claims to represent.

There are edge cases to check. The local builder set `rif_corriere`, `rif_cliente`, `id_spedizione`, `id_collo` and the parcel weight in specific formats. I still need to confirm that `ordineDelGiorno` produces the same values, or close enough that the labels are the same width. Otherwise the benchmark quietly measures a lighter workload. More importantly, every other user of `ordineDelGiorno` now gets a cash-on-delivery amount. Any test that compares generated documents or labels against expected output, or asserts that an order has no cash on delivery, may change. I need to go through the callers before settling this.

For testing, the benchmark itself only needs to compile and run the same 200 labels. It would also help to have a small check in the support tests that `ordineDelGiorno` returns the 123456.78 amount, `colli` parcels, and tracking numbers in the documented 6000000<i,6><k,3> form. That way the shared helper can't drift again without something failing.